The scripted dialog double used in tests has a strict-messages mode that lets a test fail on any unanswered OK-only message. This extra switch complicates the double. The wanted behavior is one fixed rule. OK-only messages answer OK by default. OK/Cancel boxes, file dialogs and input boxes must always be scripted.

Today ScriptedDialogs::message records the box, takes a queued answer if one exists, and otherwise fails the test when the buttons are OkCancel or when strict_ is set. If neither holds, it returns Ok. chooseFile and input each repeat the same pattern: pop the front answer, or call ADD_FAILURE and return an empty value. I want to drop setStrictMessages and the strict_ member. With one rule, an unanswered OK-only box returns Ok and every other kind of box needs a script. The header comment also has to drop its mention of strict messages.

I'll put the pop-or-fail logic into a small template helper in the implementation file. It takes the queue, a description, and a fallback value, which is Cancel, an empty FileDialogResult, or nullopt. message then only has to short-circuit when the queue is empty and the buttons aren't OkCancel. A queued answer still wins even for OK-only boxes. Any test that calls setStrictMessages probably needs a look before the member goes.